In the report designer, dragging a band's lower edge gives no live feedback. While the mouse moves, the band keeps its old height on the canvas, the caption still shows the old "高 … 毫米" value, and the bands below stay where they were. The new height only appears after the button is released. The band, its caption and everything beneath it should follow the pointer during the drag, so the user can see the height they are about to commit. Releasing should still store that same height, and the band height spin box should then show it.

Today every geometry query reads the stored height straight from the document. `BandTop` adds up `kCaption + m_doc->Band(i).height * m_scale + kGap` for each earlier band, and `BandArea` uses `m_doc->Band(band).height` for the rectangle height. `BandCaption` formats `b.height` as well. During a `Drag::BandHeight` gesture, `mouseMoveEvent` only writes the snapped rectangle into `m_liveRect` and calls `update()`. The document is not touched until release, so nothing that derives from it moves: the band area, the caption text, and the positions of later bands all stay stale.

I don't want to write the height into the document on every mouse move. That would spread the gesture over many undoable edits, and it would fight the merge ids the file already uses for move and resize. Instead I'll add one private helper, `BandHeight(int)`, returning millimetres. It returns `m_liveRect.height()` when a band-height drag is running and the band asked for is `m_selectedBand`. Otherwise it returns the document's value. `BandTop`, `BandArea` and the caption painting all go through this helper, so the live height flows into every layout computation in one place. `BandCaption` takes the height as a parameter rather than reading `b.height`, and `paintEvent` passes `BandHeight(b)`. The check relies on the band being dragged being the selected one, which I expect the press handler already guarantees, but I should confirm that. The header also needs the declaration.

A taller band makes the whole page longer, and `sizeHint` depends on band heights. So while the edge is being dragged I'll call `Relayout()` on each move as well as `update()`, which probably refreshes the widget's size so the scroll area can grow with it. This only happens for band-height drags, which keeps move and resize drags as cheap as they are now. Once the drag ends and `m_drag` leaves `BandHeight`, the helper goes back to the stored value. The committed height has to match what was last shown, and it will, since both come from the same snapped `m_liveRect`.

The test should select a band and set its height through `BandHeightSpin`. It then presses on the bottom edge of `BandArea(1)` and moves the pointer down by 3 mm times `Scale()`. Before release it should assert that `BandArea(1).height()` is already 15 mm times the scale. After release it should assert that the document stores 15 and that the spin box reads 15.